Changing one host's settings in the preview re-renders more work than it should. The whole scene is traced again, and every host's image is PNG-encoded again, even when the scene and the other hosts' images are unchanged. Edits to a single host should only re-shade, and the preview should keep up.

Today RenderWorker keeps one Rendered per host and stage, and reuses the Image when the scene key and that host's values match. The path that misses is the costly one. render() traces every sample of each tile before shading that tile, so changing one host's parameters retraces a scene that has not moved. publish() also calls data_uri on every image in every frame, which re-encodes PNGs for images that did not change. The encoder makes this worse because it compresses twice, once only to measure the size.

My plan is to hold one TracedScene per stage along with the key it was traced for. I retrace only when the key differs, and I pass the traced scene into render() so it only shades. I clear traced_key_ before tracing so that a cancelled trace is never taken as valid. I store each host's URI in Rendered and pass a parallel uris vector to publish(), which encodes only the entries that are empty. Error publishes pass empty vectors. A test should check that a change to one host gives the same pixels as a fresh trace, and that cancelling mid-trace forces a retrace.